The tests that write "Missed Call Count" under HKCU System\State\Phone share one registry value with every other test process of the prefix. When they run side by side, they overwrite each other's value. The demo-seed test also changes the count without restoring it, and nothing checks the count it sets. These tests should take turns on that key and always leave the original value in place. The seed test should also confirm the missed-call count the demo set writes.

At present, AMissedCallFromOutsideNotifiesTheDatabaseAndTheRegistry saves VelDevGetMissedCallCount into a local variable and writes it back at the very end. Any ASSERT that fails earlier returns from the test before that line, so the value is left changed. Nothing stops another test process from writing the same HKCU value in the middle of the test, which makes the registry notification it waits for unreliable. TheDemoSetHasWhatTheListsShow runs "seed". The demo sets a missed-call count, so that test changes the value too, and it never restores it or checks it.

I want one RAII guard in the shared test helpers. It opens a named mutex and waits on it, saves the count, and in its destructor writes the count back, releases the mutex and closes the handle. A named mutex is needed because the tests run in separate processes, so an in-process lock would not be enough. The destructor also runs when a gtest ASSERT returns early. Both tests create the guard first thing, and the old save and restore lines go away. In the seed test, with the key held, I can assert that the count is 2 right after the first seed. That pins what the demo writes. I also put a comment in the header saying that any test writing this value must hold the guard. Other tests that write the count probably need the same guard, and I should check for them.